When the MIAC takes an answer and later sends the same request file again, byte for byte, the outcome depends on timing. If no run happens in between, the file is wrongly reported as "already applied and answered" and removed without an answer. If a run does happen in between, it is answered. A resent file should always be answered as a new request.

Today, after a request is answered, runJob deletes it with removeRequest, but the journal entry keeps step Answered. When Journal::load runs, it drops finished records (Answered or Withdrawn) whose file is no longer in ./MIAC. So an empty run between the two sends forgets the record, and the resent file is handled as new. Without that run, the identical file is already back in ./MIAC when the journal loads. The record survives, the name and digest match, and the "Not applied again" branch counts it as alreadyApplied and deletes it unanswered. The real problem is that the journal cannot tell "answered and still present" apart from "answered and gone".

I'll add a Removed step, with stepName "removed" and stepOf parsing it, and record it whenever a request file is actually deleted. I'll put this in a Frame::remove helper that records Removed only if removeRequest succeeds and otherwise logs the old message. Both the already-applied path and the Answered path then go through it. For the Answered path I look the record up by name and contentDigest; if no record is found, the file probably stays, which I should check. A Removed record must not hit the "Cannot answer … kept" refusal, so that check now skips Removed as well as Withdrawn. The already-applied branch probably matches only Answered, so a Removed record falls through to normal processing; that needs a look. Load should treat Removed as finished so it is dropped once the file is gone. The test sends the same bytes twice, with and without a run in between. It should expect alreadyApplied 0, parsed 1 and one fresh answer each time.